The data logging page's tests do not check the rules that matter most to someone editing a profile. Nothing confirms that each number on the profile and upload tabs is accepted at both ends of its allowed range and refused, with the right message, one step past either end. Nothing confirms that every typed value survives a save and a reopen and comes back in its own field. Nothing confirms that server and user name must be given together, or that a mismatched password confirmation is refused. These tests are wanted so that regressions in any of these rules are caught.

The existing fixture already drives the data logging page. It can add a profile, select a row, set controls on the profile and upload tabs, press Add or Modify, and collect the messages the page reports. The tests so far cover tag selection and deletion. They leave the numeric validation, the persistence of each field and the upload pairing rules unchecked. Sibling page tests for e-mail, the TAVO server and the Modbus slave are gaining the same kinds of checks, so I want this page held to the same standard.

For the ranges I will build one table-driven test instead of seven near-identical ones. Each row names the field, its tab, its edit id, its minimum and maximum, and a way to read the stored value back from DATA_LOG_ITEM_SETTINGS. The ranges are 5..86400 for log interval, 1..500 for free storage, 5..86400 for split interval, 100..65000 for records per file, 1..65535 for port, 0..100 for retry count and 1..3600 for retry delay. Each row also names a split radio. The split interval and records-per-file edits are probably only checked while their own split is chosen, so I turn on split by time or split by records before typing. For every field I try the minimum, the maximum, one below and one above. The expected outcome is no message and the value stored, or exactly one range line and the stored value left as it was before the press.

The expected line should not hard-code English. I build it with FormatRangeErrorLine from the label the page actually shows, read through FieldLabel on the right tab. For the two split edits the label is the radio button itself, so a small map from edit id to label id covers that. One edge case matters: retry count's minimum is 0, so one below would be -1. The edits accept digits only, so a negative value can never be typed, and I skip it rather than assert something the user cannot reach.

The round-trip test fills a profile with a value of its own in every field: 61, 123, 77, 4321, 2121, 7 and 33, plus distinct strings for name, server, user and password. Because every value is distinct, a field written into another's slot would show up as a wrong value. I also check the second condition box and choose split by records. The stored record should then carry kLogAtInterval together with kCondition2, RecordsEnable set to 1 and FileSplitEnable set to 0. After SaveAndReopenInPlace I check the stored struct. I then show the page again, select the row and compare the text of each edit other than the two password edits, plus the checked state of the split-by-records radio, so both directions of the load are covered.

The third test covers the upload pairing. A server without a user must give the invalid-item line naming the user label, and a user without a server must name the server label. A confirmation that differs only in its last character must give language string 635 followed by a line break. Giving both with matching passwords, or giving neither, must be accepted. Each case adds a fresh profile named from the current count, so that a duplicate name cannot cause a refusal that has nothing to do with the case. The profile count must grow by one exactly when no message is expected.

Supporting pieces are small: includes for FieldLabel and ProjectReopen, QHash for the label map, and <functional> for the value readers. Every loop iteration calls harness.Forget() before pressing the button, so that messages from one case do not leak into the next, and each case carries a SCOPED_TRACE naming it.